Qt's own dialog texts, such as the standard Yes and No buttons on message boxes, show up in English, while the rest of the application is in Russian. Users get dialogs in mixed languages. Qt's built-in texts should appear in Russian throughout the application.

The application object in shell/application.h currently deals with exceptions that escape event handlers, so that such an exception ends only that event and not the whole program. It does nothing about Qt's own strings. Qt therefore uses its untranslated English texts for standard widgets: message-box buttons, file dialogs and the like. The fix probably belongs in the application setup, which should install Qt's Russian translations (qtbase) when the application is constructed. It should not go into each dialog, and we should not relabel buttons by hand. That way every standard text is covered at once. I still need to check how the translation files are found or embedded at build time, so this works when the system has no Qt translations installed.

The test needs to show that a QMessageBox built with Yes and No has buttons labelled "Да" and "Нет". Mnemonic ampersands get stripped before comparing, so the test doesn't depend on where an accelerator is placed. The file's header comment needs widening to say the application object also makes Qt's texts Russian.